FormPDB::Save reports failure only through its return value (no message), yet a caller can drop that result and silently lose a failed write of the forms file while the user believes it was saved. The compiler should flag every call that ignores the result of either Save form.

FormPDB has two Save overloads. Save() returns 1 or 0 and shows no message on failure; the old file stays as it was and the object stays modified. Save(WriteMode) can also return -1 when the file could not be opened. Because failure is silent, the return value is the only signal. Nothing stops a caller from discarding it, so a failed save can pass unnoticed. CorvalinPDB::Save is getting the same treatment, so both save paths will be marked alike.

I am marking both overloads [[nodiscard]] rather than adding a message or an exception inside Save. Its documented contract is to stay quiet and leave the reaction to the caller. The attribute changes no behaviour. It only turns discarded results into compiler warnings. Every existing caller then needs a look: each should handle or report the result, or, where ignoring it is truly intended, cast it to void explicitly. A test should check that a failed save still leaves the object modified.